The allocation-failure test only covers the default noise path. Every allocation an Execute call makes, each one failed in turn, must leave the record untouched and the shared buffers empty. The next call must then produce the right result. The new seamless mode (GreltSeamless=1) sends Execute down a different path with its own allocations, and nothing checks that this path fails cleanly. The same guarantee should hold with seamless on, for every grid kind the test already uses. The expected result after recovery should come from the seamless reference.

Today the test sets Height, Offset, Scale, Persistence and Seed. It then loops over the grid kinds 0, 1, 2, 3 and 9, building a grid with NewShape and forcing its Kind. It counts the allocations one Execute makes and fails each allocation K in turn. After each failure it checks five things: a bad_alloc came out, the grid still equals the original record, and NoiseTable, VertexNormals and FaceNormals have zero capacity. It then runs Execute again and compares the result with LiteralExecute under the same settings. All of this runs with the seamless setting at its default of 0, so the branch in Execute that goes to SeamlessNoisePasses and returns early is never reached under failure injection.

That branch allocates differently: it skips PerlinNoiseTableInit and the lattice setup and does its own work. So the allocation count, and the order in which things are built and torn down, are not covered. A failure partway through the seamless passes could leave a half-written grid or a buffer that keeps its capacity, and the current test would not notice.

I'll wrap the kind loop in an outer loop over Mode 0 and 1 and set the global Seamless from it. I'll also add the mode to SCOPED_TRACE so a failure says which path it hit. Total is counted per mode and kind, because the seamless path likely allocates a different number of times. The failure checks stay the same in both modes. Those three buffers are probably still the right ones to require empty, but I need to confirm whether the seamless passes keep any buffers of their own that should also be empty after a throw. For the recovery check, the reference differs by mode. With seamless on I compare against LiteralExecuteWith using LiteralSeamlessPointNoise from the seamless literal header, which I need to include. With it off I keep LiteralExecute. I pull the settings into a LiteralSettings value so both reference calls share it.

One edge case is that SeamlessApplies(Grid.Kind) may be false for some kinds, possibly the sheet or the unknown kind 9. Then Execute falls back to the default path even with Seamless set. For those kinds the seamless reference has to agree with LiteralExecute, which it probably does if LiteralExecuteWith applies the same kind rule. I need to check that, or the Mode 1 runs for those kinds will fail for the wrong reason.

Seamless is a global setting, so I reset it to 0 after the loops so later tests in the binary see the default. If an ASSERT returns early the reset is skipped, so a fixture teardown that resets it may be better. The test should pin down that in both modes every allocation failure throws, leaves the record and the three buffers as they were, and that the next call matches the mode's reference exactly.